Network calls to the cloud functions currently run on the main thread. When a screen holds the main thread for a long time, for example while typesetting an answer as it appears, the first save's follow-up requests such as the title request cannot leave until the main thread frees up. Requests should go out and replies arrive no matter how busy the main thread is.

Right now `functions()` builds the `CallableFunctions` client once, under `call_once`, and moves it to the application's main thread. Its network work and reply handling therefore all wait on the main event loop. Any long stretch of main-thread work stalls requests that are ready to go. I want the client on a dedicated `QThread` owned by `NetworkService`. I'll name the thread, start it on first use, and move the client there. `CallableFunctions::call` already hops to its own thread when called from elsewhere. It is also changing to deliver completions through a per-call object that is created while the context is known to be alive, so completions still land on the caller's thread.

The destructor needs care. It can no longer be defaulted, because the client must be destroyed on the thread it lives on. I'll release the pointer and delete it with a blocking queued invoke, then quit the thread and wait for it. In-flight requests are simply dropped. If the thread never started because `functions()` was never called, there is nothing to tear down. A test should run the fake cloud function on its own thread and block the main thread. It should check that the save and title requests still reach the fake while the main thread is held.